The simulator can only stand in for one instrument per process. Each server runs its own accept thread for its one listener. The program starts one server from one profile and prints one listening line. We want rzsim to run a whole plant of instruments in one process, each on its own IPv4 address and each with its own name and profile, with some possibly marked as stopped. That lets client work on multi-instrument views, such as the plant overview, be exercised against the simulator. A single-instrument run should keep behaving as it does today.

Today CSimServer::Start does four things: it parses the host, opens the stop pipe, binds and listens, and then spawns acceptThread_ running AcceptLoop. That loop probably polls the listener together with the stop pipe, which is why the source file includes poll.h. Stop writes to the stop pipe and joins that thread. A plant of N instruments would mean N servers, and so N accept threads that each do nothing but wait. I would rather have the plant share one thread that watches every listener.

I'll split the setup into two parts. Listen will hold the bind, listen and pipe part; it returns false and leaves the reason in lastError_. AcceptClient will take one waiting connection and return false only when descriptors run out. Accepting moves to a CSimAcceptor that the server registers its listener with through Add(listenFd_, callback). The existing Start keeps its signature but creates its own acceptor. An overload takes a caller's acceptor, which must outlive Stop. The server holds ownAcceptor_ when it owns the acceptor, and always holds a plain acceptor_ pointer, so Stop works the same either way. In Stop, removing the listener from the acceptor has to come first, so no client is taken during teardown. Only after that is the stop pipe written to wake the sessions.

There are a few edge cases. If the owned acceptor fails to start after Listen has succeeded, the descriptors must be closed. The "already running" check has to stay in both Start overloads. Main now builds a CSimPlantServer instead of a bare server. The test client needs a host argument so tests can reach other loopback addresses. The tests should pin down four things: two servers sharing one acceptor both take clients; stopping one server leaves the other serving; Stop stays prompt while the shared acceptor keeps running; and the single-server Start still returns the port.